The program keeps its calculation file and window snapshot beside its executable. When it is installed somewhere the user cannot write to, those files cannot be saved. They should go to a per-user data folder in that case. A build tree or portable copy should keep working as it does now, with the files beside the program.

Today the files the program keeps, such as the calculation file and the window snapshot, probably live only in the program's own folder, which AppFolder() gives. That works for the build tree and for a portable copy. It fails for a system-wide install, where that folder is not writable. I plan to keep that folder whenever it is writable, which I check with access(W_OK). Otherwise I use an XDG location: $XDG_DATA_HOME/Halvorn/<product>/ when XDG_DATA_HOME is set to an absolute path, and ~/.local/share/Halvorn/<product>/ when it is not. If HOME is unusable I fall back to /tmp. When writing, I create the data folder first. When reading, I prefer the user's copy if it exists, and otherwise use the copy beside the program, so shipped defaults still load.

The logic is split into a UserFileFor that takes the folders as arguments. A test can then pin down each case with temporary directories, without depending on the environment: a writable program folder gives the file beside it for both reading and writing; a read-only program folder gives the user copy when writing and creates the data folder; reading prefers an existing user copy and otherwise falls back to the copy beside the program. Callers such as the duct window's constructor then need to ask for a path for reading or writing instead of building it from the program folder.